Several test files, including the system-sync tests, do not match what the project's formatter produces. Some lines run past the column limit, some expectations are hand-aligned in a way the formatter would redo, and some wrapped lines would fit on one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, names and expected values must stay exactly the same.

In this test file several lines were clearly written by hand without the formatter. The `Rules()` helper puts its whole loop body on the `for` line. The `on_ask_` lambda in `FirstRunStoresTheMachine` is a single long line. The `native_->installed_` expectation overruns the limit. The `Profiles()` and `Rules()` expectations are aligned under the opening brace of the vector literal. The `Case` table in `VanishedBrowsersHandTheirRulesOn` packs several fields per line in a shape the formatter does not produce. None of this is wrong for the compiler, but it differs from the formatter's output, so every formatter run turns up edits nobody asked for.

I will run the formatter and accept what it produces, rather than rewrap lines by hand. A hand fix would drift again the next time someone edits these tests. Raising the column limit would affect the whole project just to suit a few tests. Wrapping these tests in formatter-off regions would hide the problem and keep it. The point is that the formatter's own output is the stable state.

The same problem exists in other test files, and I will fix them together so the tree is consistent. These are the database-backed system-sync tests, with their query helpers, `StoreRule` and the browser fixtures. They also include the profile-files tests and the JSON write tests. In those files the formatter joins some lines that fit on one, such as the `EXPECT_EQ` with its streamed `static_cast<int>(c.type)`. It also splits others, such as long raw-string arguments and nested `ChromeLocalState` initializers. So the change runs in both directions, and I should accept both rather than only fix overlong lines.

I have to make sure nothing beyond whitespace moves. Raw string literals cannot be broken, so in those places the formatter moves the call arguments onto new lines and leaves the literal whole. In the Local State test, the byte-order-mark string and the raw string after it are adjacent literals. Splitting them across two lines keeps the concatenation, so the bytes under test stay the same. In the `Case` table, the formatter gives each field its own line for the first two entries. It leaves the `"no survivor"` entry on one line because that entry fits. That looks uneven but is correct, and the field order still matches the struct.

For nested braced initializers such as the expected `ProfileRow` and `RuleRow` vectors, I need to check that the formatter only changes where lines break, not how the braces nest. A misplaced brace in a vector of aggregates can still compile while grouping the values differently. I will read those expectations closely and not assume they are fine.

No new test is needed, because behaviour does not change. For verification, the suites should build and pass exactly as before. Running the formatter a second time over these files should report no changes, since that stable state is the real goal. A review that ignores whitespace should come up empty, which confirms that no expected value, case name or assertion changed during the reflow.